Parameter changes made from the main thread can be lost or mishandled when a bus restart rebuild runs while the render thread plays. A plug-in's activity is checked before the processor is taken, so a rebuild can change it in between. Pending changes should be carried only while the plug-in is truly active.

CarryWaitingChanges today returns false early if there is no processor, the plug-in is not usable, it is not active, or a block is underway. Only after those checks does it take the processor through ProcessorTaken and run ProcessCarryingBlock if changes still wait. The catch is that mActive is read before the processor is held. The note I plan to put by the later check says a bus rebuild changes activity only with the processor taken. So a rebuild running on another thread can deactivate the plug-in between my check and my take, and I would then process a block on an inactive plug-in.

I am moving the mActive test to just after the take succeeds. Once taken, no rebuild can flip it, and the check becomes reliable. The cheap checks on mProcessor, mUsable and InsideBlock stay before the take. If the plug-in turns out inactive, I return false, as before, so callers see the same result. A test should drive bus restarts from the main thread while a render thread plays. ThreadSanitizer should show no race, and blocks should keep coming after the restarts. The existing tests share a render loop, so I am folding that loop into a RenderingThread helper.